The Display Settings dialog currently accepts any resolution text. A value of 0, a negative number, or text that does not start with a number goes straight into the options. Ghostscript cannot render at such a resolution, and the zoom never goes below 1 either. The dialog should refuse these values. OK, and Enter, should stay unavailable until the resolution is at least 1 DPI, and the user should be told why.

Right now the constructor fills the edit and the combos, and accept() passes the edit's text, with maxLength and the combo positions, straight to applyDisplaySettings. According to its header, that reads the whole number from the text and falls back to 0 when the text does not begin with a number. So a typo or a "0" lands in the record as an unusable resolution. I want one predicate that decides whether a text is usable: false when it reads as a whole number below 1, with non-numeric text counting as 0. I'll put it beside applyDisplaySettings so that the dialog and the apply step agree. applyDisplaySettings should also keep the old value when the number is below 1, and its comment needs updating to say so.

In the dialog, I'll connect textChanged to a lambda that enables or disables the OK button and sets a tooltip explaining the 1 DPI minimum. I'll call the lambda once after setup, so a stored bad value starts with OK disabled. A disabled default button may still not stop Enter or a direct accept() call, so accept() will check the predicate again and simply return, leaving the dialog open. Tests should cover "0", "-5", "" and text with no leading number (all unusable), "1" and "150 dpi" (usable), and the button's enabled state as the text changes. The options-store tests do not yet expect Resolution=0 and -5 to read back as the defaults.